There is no way to bring an oscilloscope's saved files into a document. Dropping such files on the main window only tries to open them as documents. Users want a menu command and drag-and-drop that read a scope save into the channels. A save's two files should load together as CH1 and CH2.

Today `OpenDroppedFiles` passes every local URL to `OpenDocumentFile`, so a scope file dropped on the frame is treated as a document and fails. The view has commands for live acquisition (`OnScpiAcquire`, `OnTekAcquire`), but none for files saved earlier. I will add an `OnImportScope` command handler and a public `ImportFiles(const QStringList&)` on `CZbView`. Both hand off to the importer UI, with a redraw callback that goes to a private `ImportDone`. `ImportDone` clears the app's reference point and then redraws, as after an acquisition. Otherwise a reference point from the old curves would linger on the new ones.

`ImportFiles` takes a list, not one path, because the two files of one save must arrive in one call to fill CH1 and CH2. So the frame gathers every dropped non-`.cod` file into one list and makes one call. `.cod` files still open as documents. The header needs `QStringList`, and the command table needs a `kCmdImportScope` entry. A test should drop a mixed set and check that the `.cod` files open, the rest import together, and the reference is cleared.